The document window's element lists expose mutable seal pointers to everyone who reads them. Seals(), Selection() and the library/clipboard entry points all take or return plain vectors of writable seals. Callers that only need to look at the page, or to hand a selection to the format layer for saving or copying, still get the power to change elements behind the window's back. The window also reaches into the emblem-tile picture code and holds menu objects directly. I want read-only access to elements from outside, with the window alone mutating them, and fewer dependencies on host-side UI pieces.

Today TfrmChild::LibraryDesign, SaveLibrarySeal and CopySelection take a const reference to a vector of non-const TSeal pointers. Seals() and Selection() return references to the internal vectors, and InsertLibrarySeal returns mutable pointers. The window keeps FPagePopupMenu and pops it itself. The emblem path calls app::LoadTileEmblem with a TImagePreview tile, which is why this file includes tilepictures.h. None of these saving or copying paths needs to write to a seal, so the signatures promise more than they use.

I'll switch the read-only paths to std::span<const seal::TSeal* const>. A span can be built from either FSeals or a vector of const pointers without copying, and it stops callers from reseating or mutating. Returning a span from Seals() and Selection() is worse for lifetime than the old reference was, since a held span goes stale once the internal vector reallocates or changes size. InsertLibrarySeal will return const pointers, built from the internal list by range construction.

SetSelection now takes const pointers from outside and drops anything not on this page. Inside, the window needs mutable pointers, so I'll select through a separate internal step, SelectElements. InsertSeals no longer has to build its own return list. After inserting, the new seals are the last `count` entries of FSeals, and NewestSeals(count) reads them back. I must take `count` before moving `seals`, and an empty file must give an empty selection without marking the document modified. The existing `!inserted.empty()` check already covers that.

ApplyEmblemToCurrent will take a loader callback that fills a platform::TPicture, so the tile type stays with the caller. The page menu goes through FHost.ShowPagePopupMenu, gated by FPageMenuOn. The call sites in the main form and the format layer's CopySeals and SaveLibraryFile signatures probably need updating to accept spans, and that still needs a look. Tests should check three things. Inserting a library file selects exactly the new seals, in order, on top. Pasting does the same. An empty file leaves the page unmodified.